Printing the 2263 registration form rewrites the saved query Q2263a on every print, because its SQL text embeds each taxpayer's CUIT. That changes the database schema each time, so every connection has to read the schema again. The query text should be the same for every taxpayer, so that a print after another one leaves the saved query untouched.

Today SqlQ2263a takes the CUIT string and formats cuit.toLongLong() into the WHERE clause, so the SQL differs per taxpayer. DescripcionImpresion2263 puts that text into f.sql, and the saved query is rebuilt whenever the text differs. The fix is to read the CUIT from the print's constants instead. I declare a constant name, ConstanteCuit2263 ("nCuit"), set f.constantes to map it to the numeric CUIT, and have SqlQ2263a take the FormularioImpreso and format f.Constante(ConstanteCuit2263) in place of the inline number. The declaration's comment has to state that the text is the same for every taxpayer. One thing still needs a look: how constants are resolved into the query, so that the stored text truly carries no per-taxpayer value.

CompletarImpresionRegistro currently installs a comprobar lambda that runs its own COUNT(*) on the saved query. I replace it with f.exigirFilas = true, so the "no row" check comes from the report's own read and not from a second query. The header comment should say that.

A test should pin down two things. First, rebuilding a query with identical text, even with a trailing semicolon added, leaves schema_version unchanged. Second, different text still rebuilds the query and changes the column.